On this entry screen, "关闭" should only hide it. When the screen is opened again, the fields and the date the user typed should still be there, and pressing OK should save exactly that entry. If the typing is lost, the user has to enter everything again.

Command1 is the "关闭" button. Whether the values survive a reopen depends on the dialog being hidden rather than destroyed or reset when it is shown again. Nothing checks that today. A later change could clear the fields when the dialog shows, or rebuild the dialog each time, and no test would fail. I want a test that pins this down in the same Fixture style as the nearby tests, which use the fill, click, edit and rows helpers.

The test sets DTPicker1 to 31 January 2026, fills the fields with "A", "3", "1.5", "2" and "厂", and clicks Command1. It then checks that the dialog is hidden and brings it back with showActive. Text1, Text3, Text6 and the date picker must still hold their values. Then OKButton must produce exactly one row, and that row must contain "|15000|". That value is probably computed from the entered numbers, so the check proves the saved record uses the values kept across the reopen, not just the visible text. If the test fails, the next step is to look at the dialog's show handling for any reset.